A text left by an earlier run (a claims batch, say, or an automation file) is made again at the next start when its letters had been moved into the shared folder, whether by a synchronisation or by the automation's own shared preparation. At that start the list does not show the shared folder until it is synchronised, and the deposit record knows nothing of letters that were never sent. The result is duplicate letters. When a text is picked up again, its letters should also be looked for in the shared folder, so that nothing already made is made a second time.

Today `lettresDejaFaites` first checks the identities a handed text would take against the listed letters. When the text is `repris` and some letters are still unfound, it asks the deposit record (`etatsDe`) on a worker thread while a `QEventLoop` holds the window. So a letter that was sent or deleted is caught. A letter that was moved into the shared folder is not: it is neither listed, since the list shows that folder only after synchronisation, nor deposited. That is the hole the earlier-run case falls through.

My fix is to read the identities the shared folder's files hold, using `identitesPartagees` on the session's `getRepertoirePartage()`, and to count any match as already made. I only do this when sharing is active and not lost (`estPartageActif`, `!estPartagePerdu`). Reading a folder can block just as the record can, so the read goes in the same worker lambda, ahead of the record query, and the window stays held in the same way. A failure to read the folder must not stop the record from being asked. I catch everything around the folder read on its own, separately from the record's try block. An unreadable folder then simply contributes nothing, and the record still answers.

One pass may call this for many texts, for example the XML folder scan's inputs. Rereading the whole shared folder for each call would be wasteful. I add an optional out-parameter, a pointer to `std::optional<QSet<IdentiteLettre>>`. When it already holds a value, I skip the read and use the cached set. When I do read it, I store the result back, but only if a folder was actually read, so a pass with sharing off never caches an empty set as though it were truth. It defaults to nullptr, so existing callers keep their behaviour. The matches are merged into `faites` after the worker returns, before the `!lu` handling, so a shared-folder hit stands even when the record could not be read.

The XML branch of `traiterMessage` now calls `traiterTexteXML`, which the header declares. Today that branch calls `traiterFichierXML(message, false)`, then `synchroniserPreparationsPartagees`, then returns true. The new function is meant to recognise an automation file's shared preparation by the text's mark and skip it when the folder, the list or the record knows it already. Its body belongs in this file and still needs writing. The same goes for `executerAutomatisation`, the XML-folder entry handling and `direEntreesXML` that the header declares. I include `IdentitesPartagees.h` here. `TextesRecus` also needs stable marks for unmarked lines, so that the identities match across starts.

A test should take a batch text queued with a known mark, and put its one letter, under the identity that mark and rank 0 give, into the shared folder while the list is emptied. It then opens a fresh window and checks that the list stays empty and that the trace says the letter was already made by an earlier treatment of the text. The shared location and the queue file must be restored afterwards.